The data module's members still carry unclear names that are hard to read: `ivorande` for the database connection, `ifacture` for the invoice data set, `Itiers` for clients and `Isociete` for companies. Each test and screen that reaches into the module has to know what these names mean. The members should have plain English names that say what they hold: connection, invoices, clients and companies. Every user of the module, the import screen tests included, must keep working exactly as before, with no change in behaviour.

The import screen test fixture points the module at the test database through `module.ivorande->setDatabaseName(db.path())`. The import test checks that the shared invoice data set, `module.ifacture`, ends up with `ImportScreen::ImportedInvoicesSql`, the company's `identifiant` parameter and an active state. The abort test closes `module.ivorande` to stand for the end of the program. The clients import test checks that `module.Itiers` is reopened on its last row. These names are unclear and mix styles, so a reader has to look up the module to know which member is the connection and which one holds the clients.

I am renaming the members on `DataModule`. `ivorande` becomes `connection`, `ifacture` becomes `invoices`, `Itiers` becomes `clients` and `Isociete` becomes `companies`. I rename them outright instead of adding aliases next to the old names. Two names for the same pointer would leave the confusion in place, and a plain rename lets the compiler find every stale use. Because of that, every file that touches these members has to change together. That covers the invoice form tests, the two-workstation numbering tests, the shell tests with `CompanySelection` and, probably, the production screens and the module itself. I still need to check those across the project.

Nothing about behaviour changes, so no new test is needed. The existing tests must still hold under the new names: the imported invoices SQL and its parameter, the 10 rows in `invoicesTable`, the clients data set sitting on `recordCount() - 1`, and nothing more being saved after `connection->close()`. A clean build and an unchanged pass of these suites is what confirms that the rename is purely cosmetic.